When no thread can be created for the matcher and its owner runs the matcher loop in turns, a long query is parsed in one go. That turn can overrun its time budget and stall the caller. Parsing a new query should be able to spread over several turns and finish within each turn's deadline. The result must stay the same: the same pattern, and the same decision on whether an appended query narrows the previous one.

Today `Matcher::update_pattern(query, append)` does everything at once. It calls `extension_narrows(last_query_, query)` on the raw strings, builds the `Pattern` with `parse_pattern(query)`, bumps `pattern_seq_`, and stores the query. Nothing in it can stop partway, so a loop run in turns cannot stop at its deadline. I'll split the work in two. `begin_update` is const and captures the query and `append` in a state that owns a step-wise `PatternParser`. The owner drives it with `prepare(until)`. `update_pattern(PatternUpdate)` then puts the result in force. Because `begin_update` reads `last_query_`, updates have to be put in force in the order they were begun, each before the next is begun, and I'll document that.

The grapheme check used to need the whole new string. Now I hand the parser a probe at `last_query_.size()`, but only when appending, when the last query is non-empty and when the new query is longer. While parsing, the parser notes whether a cluster begins there. `extension_narrows` then takes the old pattern and a `continues_cluster` flag, so its signature and body must change. The old string overload stays as a wrapper that prepares with no deadline. A test should check that parsing in small steps gives the same pattern and narrowing as parsing in one go. It should also check that appending a character that continues the last cluster, such as a combining mark, is not treated as narrowing.